The program's main function carries far too much of start-up. It parses the command line and picks the language. It also reads the tank file named with --open, finds a screensaver's X window, measures the screen, seeds the tank from the clock, sets sound muting and runs the application object. That makes the entry point hard to read, and none of that start-up logic can be reused or tested apart from main. Main should only read the command line, open the toolkit's session in the chosen language and start the aquarium. The exit statuses and error messages stay as they are now.

Today main parses the command line with the parser and prints any warning. It builds TTranslations from ChooseLanguage. After that it does all of start-up itself. It reads the --open file into an optional TSavedTank and exits with 1 after a quoted error line. In screensaver mode it picks a THostWindow by id or the root window and exits with 2 when none is found. It calls PrepareTank with the host's size or with screen metrics and a clock seed. It sets Services().SoundsMuted from --mute or screensaver mode. Finally it constructs TMyApp and returns Run(). The start-up header already declares PrepareTank, so that header is the natural home for the rest of this sequence.

I plan to declare RunAquarium(const TCommandLine&) in StartUp.h and move the whole block after the translations into it. Main then just returns its result. I am not making PrepareTank or the TMyApp constructor do more. That would spread the error handling around, and PrepareTank is deliberately about fixing extent and capacity only. The translations object has to exist before RunAquarium is called, because the comment on it assumes the toolkit's session is already open. So the call stays inside main's scope where `translations` lives.

Once that code has moved, main no longer needs MyApp.h, Metrics.h, Services.h, HostWindow.h, Quoted.h, SavedTank.h, Tank.h, TankFiles.h or <ctime>. The start-up source probably needs those includes. I should check that its build still pulls in everything the moved code uses. A test should check that a bad --open path still prints "tolvenn: " with the quoted path and the error, then returns 1. A missing screensaver window should still return 2 with the id mentioned when one was given. Neither case should open a window.